The loop-mounted test drive and the power-cut test drive each set up their scratch space separately. Each makes its own temporary folder that other users may enter, then builds an ext4 image file with truncate and mkfs.ext4. The two copies have already drifted apart, for example in how they quote paths. I want one shared way for the test drives to get a fresh image folder and a formatted ext4 image, so a fix to one applies to both.

Today the `LoopImage` constructor makes an `omrek-loop-XXXXXX` folder under the temporary directory with mkdtemp, chmods it 0755 and stores it in `folder_`. It then runs a truncate plus `mkfs.ext4 -q -F` command with the caller's options and label, putting plain single quotes around the label and image path. `PowerCutImage` repeats the same steps with an `omrek-powercut` prefix, wraps the paths in `Quoted`, and hard-codes `-b 4096 -I 256` so inodes are large enough to keep nanosecond modification times. I want two free functions in the `LoopImage` module, declared in its header after the class so `PowerCutImage` can include it. One takes a prefix and returns the folder, or an empty string on failure. The other takes the image path, size in megabytes, label and mkfs options and returns whether the shell command succeeded. A shared base class would also work, but these classes share only setup steps, not lifetime or mount handling, so plain functions fit better.

Each caller keeps its own `reason_` messages and now tests `folder_.empty()` instead of the mkdtemp result. The shared command uses LoopImage's single-quote style, so PowerCutImage stops going through `Quoted`. I still need to check whether `Quoted` does more than add single quotes, and whether anything else in that file still uses it. `LoopImage`'s block-size constructor still passes `-b N` through as the options. Existing mount tests should keep passing. A small test could check that the folder exists with mode 0755 and that the image file has the requested size.